When the database server goes down while an error message is already open, the idle timer keeps firing inside that box's event loop and stacks one more failure dialog on every tick. The timer should wait while a failure is on screen. Once the user dismisses the box, the timer should report a lost connection exactly once.

Today OciosidadeTimer stops the Ociosidade timer, touches both connections under Protected, and restarts the timer before it calls AvisarQuedaConexao. EventoException and AvisarQuedaConexao both call MessageBox directly. A modal box runs its own event loop, so the restarted timer ticks inside it. With a dead server, each tick finds the loss and opens another box. I'll have the form remember that a failure box is up, through a bool member set around the MessageBox calls, and make the timer return early while it is set. I'll also move Ociosidade->start() after the warning, so the timer's own box doesn't overlap the next tick.

The guard saves and restores the previous value rather than just clearing it, so nested boxes don't clear it early. It also restores the value if the box throws. The test fires a tick from inside the message-box hook and expects only the original text, with the timer still active. A tick after the box closes should then show one "Houve uma queda de conexão" box and leave dbQuorda reconnected.